An SVF statement whose parameter value has no closing ")", such as "SIR 8 TDI (FE) TDO (;", is accepted today as if that parameter were simply empty. The check the user wrote is dropped without any notice. Such lines should be rejected as errors, like other malformed statements, so a broken file cannot silently lose a TDO or MASK comparison.

Right now Rest::TakeUntilClosingParenthesis returns an empty string_view when no ")" follows, and it removes nothing. Scan assigns that empty string to the parameter and carries on. The comment says the statement is "left to fail on what remains", but that only holds if something unparseable is left. In "TDO (;" the opening "(" has already been removed, so what remains is ";". FinishScan then accepts the statement with an empty TDO, and the check vanishes. The empty return cannot tell "no closing parenthesis" apart from a real "()". So I make the function return std::optional: nullopt when no ")" follows, and an empty value only for a genuine "()".

Scan then returns kError when no value comes back. That keeps any legitimate empty value working. The other callers of TakeUntilClosingParenthesis, if there are any, still need a look. The tests should pin "SIR 8 TDI (FE) TDO (;" and "SDR 16 TDI (A5C3) MASK );" to kError. In the second one, Remove(1) swallows the ")", so no closing parenthesis is left. The existing "SIR 8 TDI (FE" case should keep giving kError.